FTP accounts cannot be set to use passive mode. Users behind firewalls or NAT often need passive transfers. Add a per-account passive option to the FTP options page and keep it saved with the rest of the account. Profiles saved before the option existed should load with it off.

Today ReadFtpAccount and WriteFtpAccount store only Host, User, Pass, Folder and URL under the account's key. The comment on TFtpAccount says account values are read and written in this file only. So once the struct gains a Passive flag, these two functions are the one place where it gets persisted. Reading uses ReadBool with a default of false, so an older profile that has no "Passive" entry loads as off. That matches the default of false in the struct. Writing folds WriteBool into the running ok result, the same way the string fields do, so a failed write still shows up.

The other pieces are the checkbox on the FTP page, the WizardState field, and the MainAccount and SetMainAccount mapping. Any place that builds TFtpAccount from a brace list probably needs a look too. A test should save an account with Passive set to true and read it back unchanged, including under operator==. It should also check that a store without the key reads as false.